Saving a file that is reached through a symbolic link replaces the link itself with a regular file. The user's link is lost, and the real file it pointed to is never updated. Saves through a link should update the file it leads to and leave the link in place. The same holds for the ".bak" copy set aside before a write.

Today write_file_atomic writes a temporary file in the folder of `path` and renames it onto `path`. rename works on the directory entry, so when `path` is a symlink the link is swapped for a regular file, and the target keeps its old content. The mode read beforehand follows the link, but the bytes do not reach the target. The same trouble hits the rename_replacing calls that move `path` to `path + ".bak"`: they move the link, not the file behind it.

I will resolve the link first and then write through the temp file beside the final target, so the rename lands in the target's folder. The resolver walks the chain with lstat and readlink. A relative target is joined to its link's folder. It gives up after 40 hops with ELOOP, and returns ENAMETOOLONG when readlink fills the buffer. A dangling link resolves to the missing target, so a new file is created there. The callers that set a file aside need to use the resolved path too, so I will expose the resolver in the header. Tests should cover a single link and a relative chain, checking that the link survives and the target holds the new bytes, and also a loop and a dangling link.